The schema control's class has grown too large because all of its painting code lives in it: background, pyjamas pattern, today line, foreground, content drawing, draw-layer ordering and clipping. Painting should become its own unit so it can be read, changed and tested apart from interaction and data handling, with drawing unchanged.

Right now TvxSchema_ComBasic owns SchemaPaint, DoBackground, DoTodayLine, DoForeGround, DrawContent, EnterTextStyle and ReInitBitmap. It also owns the draw-order helpers (MakeDrawPlan, DrawnLists, AllLayers, CollectShownItems), AreaClip with kClipMargin, and the itsPyjamasBitMap member. I am moving all of that into a TSchemaPainter that holds a reference to the schema. The schema keeps an fPainter, makes it in Initialize where the bitmap used to be made, and releases it in the destructor. The painter needs the schema's private state, so it becomes a friend, which is how TSchemaGesture and TSchemaSubColumns are already set up. I am not passing every value in as parameters.

Each caller then goes through the painter. DrawShowMeBig calls fPainter->DrawContent with the same rectangle, a border of 2 less than the window. OffscreenPaint goes through Painter().Paint(). DrawOutline uses AreaClip, and SelectedItems uses DrawnLists or AllLayers. GetPyjamasBitMap and LookChanged now check fPainter for null, because they can run before Initialize or after the destructor has released the painter. DrawShowMeBig already returns early while IsDestroying is true. A test should check that paint output, the outline clipping and the selection order are the same as before, and that calling LookChanged during teardown does not crash.